SQLite upserts and value loading are not reliable today. An upsert is written as "INSERT OR REPLACE", which only replaces when the key column carries a unique constraint. Without one, it silently adds duplicate rows. The database writer and the generated SQL script also read the same values differently. Long numbers lose digits. NUMERIC/DECIMAL columns are not read as numbers. Literals alter text: line breaks become blanks, and the word "null" becomes NULL. I want upserts to update-or-insert correctly whether or not the key is unique, and both paths to store exactly the same values. Where SQLite itself will round a value, the run's log should say so.

Right now `GetSql` turns an Upsert into "INSERT OR REPLACE INTO [T] ... VALUES (...)". That only works when a unique constraint on the key raises the conflict. For an ordinary column it just appends a row. The table description already carries `UniqueFields`. My plan is to let `GetSql` check whether `KeyField` is among them, comparing without regard to case.

If the key is unique, I emit a proper "INSERT ... ON CONFLICT ([id]) DO UPDATE SET [name]=excluded.[name]". If it is not, `GetSql` returns the plain `UpdateSql` and sets a flag that `InsertsWhenNothingUpdated` exposes. The writer then prepares a second statement from `InsertSql` and runs it for any row the update did not touch. It also needs its own parameter indexes for that second statement.

A script has no row counts to look at, so it gets its own text from a new `ScriptSql`. That text is the update, followed by "insert into T (cols) select values where not exists (select 1 from T where key = value)", built by `InsertIfMissingSql`. Both paths have to name a missing key the same way. I'll factor the lookup into one `KeyIndex(operation)` so the upsert raises "TSqlCreator.UpsertSql: the key field ... is not among the columns in use", just as the update already raises its own error.

The value mismatch comes from two readers. The database writer trims, strips up to the first bracket pair, parses whole numbers with its own helpers, and falls back to a float. The literal path goes through `NumberLiteral` on trimmed text. I'd rather move all of this into the creator as `ReadNumber`, which both sides call. It treats empty, "-", "--", "N/A", and "NA" as NULL, except that "NA" is not NULL for an integer column. It reads a number in parentheses as the number inside. It reads the notation's normalised text without regard to the locale, and it raises for text that is not a number.

The result is a small tagged value: Null, Integer, Float, or Text. Text is used when no double reproduces every significant digit. The digit comparison sits in a helper that writes the double in its shortest form and compares significant digits and magnitude, so zero and sign need care. The result lives in a member that is reused, which keeps row-by-row loading free of allocations. SQLite may still round a text value, depending on the column's declared type. In that case I tell the notice handler once per column, tracked in `roundingNoticed_`. The writer routes that handler into its own `Notice`. `ftFMTBcd` should join the float rule, since NUMERIC(p,s) and DECIMAL(p,s) arrive as that kind.

Booleans and bytes get the same single-source treatment. `ReadBoolean` returns NULL for empty text and "N/A", true for "True" in any case and for a nonzero number, and false otherwise. `BindsAsBytes` decides which kinds bind as X'..' in literals.

`PrepareLiteral` must stop rewriting "'&" and line breaks. It should only double quotes in non-number columns. `BindLiteral` must produce exactly what the database writer stores. That means only a real NULL, the column's null marker, or an empty date becomes null. A text column keeps "null" and " NULL " as text, so the existing test rows that expect null need to flip.

Tests should pin down several things. For a non-unique key, they need the update-then-insert `GetSql`, the flag, and the exact `ScriptSql` text. For a unique key, the ON CONFLICT text and the cleared flag. They also need the error message for a missing key, and the literal cases for quotes, "null", line breaks, and long numbers.